When the program picks a Referer itself for a page load in the web view and it goes to another site, it is cut to the bare origin whenever it carries anything a log would mask by name, such as a plain "key" query parameter that belongs to that other site. Only the member's own key or passwords should cause the cut. Other parameters the chooser wrote should go whole, while the log still masks them.

Right now the chosen-referer path decides whether a referer carries a secret by running it through SecretMask::maskKnownSecrets with the member's auth key and checking whether anything changed. That masking also hides values by name, such as "key" or a password name, so a referer like a "key=abc" address on another site counts as secret-bearing and is cut to its origin. The fix is to ask only whether the referer holds one of the known secrets: the member's key and passwords, in any written form including quoted or encoded service addresses. Log masking stays as it is, so the injected line still shows the value masked even when the referer is sent whole.

For this web view test, I make the member's key concrete by setting the account identity with "k3y" before each row. The row with auth_key=k3y on another site then tests the member's actual key, and it still expects only the origin. I rename that row to say so. I add a row for "key=abc" on another site. It expects the whole address as the referer, and the log line should show "key=********". The existing line-break and unprefixed rows keep expecting no referer. The network manager tests need matching rows, including ones for the member's credentials.